Several batch-run tests loop over variations (failure modes, renamed versus copied results, failing folder flushes) and each iteration starts a fresh run by resetting the clip list, restoring its temporary folder, and clearing the recorded window. The same three statements are copied into four tests. This is easy to get wrong: forgetting to restore the temporary folder after clearing the list would silently change what a run tests. I want a single, clearly named way to start another run within one test, so the tests read more simply and cannot drift apart.

Today the fixture holds a `list`, a `view`, and a `temp` folder. Each run calls `Add` and `Run`, which builds a `convert::Supervisor` over `view`. Four tests reset state between iterations the same way: `list = {}`, then `list.sTempFolder = temp`, then `view = {}`. Those tests are `FailuresNeverReachTheDesktop`, the test about a result taking the clip's time, the test about a result that cannot take its place, and the one where a result is not known to be on the disk. The ordering matters. Assigning an empty list wipes `sTempFolder`, so it has to be set again afterwards. If someone copies only two of the three lines, the run would probably fall back to some default temp folder, and the assertions about the temporary folder would then test the wrong thing.

I'll add a small protected helper next to `Add`, with a comment saying it gives an empty list and a fresh window for another run in the same test. Each loop will call it in place of the three statements. I keep it as an explicit call rather than folding the reset into `Run`. Some tests set other state before the reset, such as `access.otherFileSystem`, `access.copies`, `files.failMove` and the flush-failure strings, and the reset has to stay visibly separate from those per-iteration knobs. Putting it inside `Run` would also break any test that calls `Add` before running. The helper deliberately leaves `access`, `files` and the desktop folder alone. Those stay the caller's job, as they are now, and in one test the caller removes and recreates the folders itself.

There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, and they already pin down that each iteration sees only its own clip and its own window lines. For example, `view.statuses.at(2)` would be wrong if the window were not cleared. I'll check that no other test in the file still repeats the three lines by hand.